The certificate tests use generic suite names: the upload tests run as UploadTest, the camera certificate fetch tests as FetchTest, and the openssl/curl comparison tests as Interop. In the test listing and in reports, these names do not say which feature they cover. They are also hard to select with a name filter. Generic names are likely to clash with other suites in the same test binary, and when a fixture name is reused, googletest stops the run. The certificate suites need distinctive names that say what they test. Test case names and behaviour must stay the same.

This file holds the certificate upload tests. Each one is a TEST_F on a fixture class called UploadTest, declared in the anonymous namespace. Its SetUp builds a ScopedProgramData, and the class has members like paths_, camera_, status_ and response_ that the tests use. The cases cover a normal PUT with the status text taken from the reply, the reply-text rules, plain-text replies, HTTP 403, a missing certificate, a silent listener that times out, a refused connection, a reply larger than kUploadReplyLimit, and an address that is not IPv4. The problem is the name UploadTest, not any of this behaviour.

In googletest the suite name is global to the binary, and the anonymous namespace does not change that. If another TEST_F elsewhere reuses a short name like UploadTest or FetchTest with a different fixture class, the run aborts with a fixture mismatch error. Even without a clash, these names make filters clumsy. UploadTest.* could also match an unrelated upload feature, and nothing groups the certificate suites together. The fetch suite, FetchTest, and the interop suite, Interop, have the same problem, so I rename all three together rather than leaving a mixed scheme.

I rename the fixture class itself to CertUpload, not just wrap it in a typedef or alias. TEST_F takes its first argument as the fixture class name, so the class name and the suite name must be the same identifier. An alias would keep the old class name around and invite confusion. For the fetch tests, CameraCertFetch names both the subject (the camera's certificate) and the action. For the interop file, which uses plain TEST rather than TEST_F, only the first macro argument changes, to CertInterop. All three names now share "Cert", so one filter pattern can pick up the whole certificate area. I am not renaming the individual test names such as PutsTheFileAndShowsTheSentenceBeforeSubject or ReplyTextRules. They already describe their cases, and keeping them means only the suite prefix of each full test name changes.

Every TEST_F in this file has to move to the new class name at the same time. A single leftover UploadTest would fail to compile, because that class would no longer exist. The helper members, SetUp, kCertBytes, and the private helpers such as Upload and StatusAfterReply stay exactly as they are.

Outside the test sources, anything that names the old suites is probably now wrong. That includes CI job filters, ctest or gtest_discover_tests settings, sanitizer suppression lists, and any documented commands that use UploadTest.*, FetchTest.* or Interop.*. I still need to search the project for those strings and update them. Otherwise a filtered job could silently match zero tests and pass. I also need to check that the new names do not collide with an existing suite somewhere else.

No new assertions are needed, since behaviour does not change. What should hold afterwards: the binary builds, and listing its tests shows CertUpload, CameraCertFetch and CertInterop with the same case names as before. A filter such as *Cert* should select all three suites. The interop tests should still skip cleanly when openssl or curl is missing, as their GTEST_SKIP checks already arrange.